Tests that drive the simulated rotator station keep repeating the same steps. They post an operator input and pump it once. They set the satellite's azimuth and elevation and run the drive stages in order. The fixture should offer these steps as single, well-named actions, so tests read as operator and loop behaviour and stay consistent.

Today the RotatorStation fixture only exposes raw pieces: `post` plus `pump.pumpOnce()` for input, and the stage functions for the drive. The Pointing fixture keeps its own `pass` helper, which sets `track.satAzimuth` and `track.satElevation` and then calls `elevationStage`, `azimuthStage` and `readbackStage` on the station. The ManualEntry and Parking tests each post a click or double-click and pump it by hand. That order, elevation first, then azimuth, then readback, is how the loop runs a pass. A copy elsewhere could drift from it.

I'm putting both on the shared fixture. `operatorDoes` posts at time 0, with optional text, and pumps once. `drivePass` keeps the stage order. I could leave `pass` local to Pointing, but other suites driving the station would copy it again. So Pointing's `pass` just forwards to the fixture helper. The fixture needs `<string>` and the pointing and readback headers. The existing tests should pass unchanged, because the calls do the same steps as before.